The compressors reject a compressed item once it grows past a stored-length limit, but that limit's name reads like a store-wide cap rather than a per-item one. I want both the predictor and deflate paths to check explicitly against the limit for a single stored item, so the rule is clear and harder to misuse.

Today CompressPredictor and CompressDeflate both compare the encoded size against MaxStoredLength. When it is exceeded, they restart their state: PredictorInit(&run, 1) or DeflateInit(encoder.deflate, DeflateLevel, 1). The check is really about one item's stored payload, which the comments make clear ("The item already shaped the table", "the item in its history"). The name MaxStoredLength does not say that, and could be confused with a limit on the whole store. I am switching both call sites to a name that states the item scope, MaxItemStoredLength. Just adding a comment would leave the ambiguity in every other place the constant is used.

The definition has to be renamed or added wherever the constant lives, and every other user still needs a look so none keeps the old name. I keep the comparison strictly greater-than, so output exactly at the limit is still accepted. The reset behaviour and the complete == 0 branch stay the same. A test should pin down two cases. An item that compresses to exactly the limit is stored. An item one byte over triggers the restart, and the decoder stays in step on the items that follow.